When the depth model file (depth_anything_v2_vits.onnx) is missing, the program only says "Depth model not found" with the file name. The user cannot tell where to put the file without reading the README. The message should also list every folder the program searches, as absolute paths. It should appear over the preview when the depth toggle or the refocus toggle is used. The program should also be able to tell that the model is missing before it starts any work, so the refocus toggle can report it even when there is nothing to blur yet.

Right now `DepthEstimatorService::initialize` builds its failure text inline from `MODEL_FILE_NAME` and nothing else. `ResourceFinder::find` holds the search order as a list of full candidate paths. Some of them are relative: the bare name, "models/", "../models/". So the folders live nowhere I could print, and a relative entry would mean nothing to a user anyway. I will split out a `searchFolders()` that returns the folders themselves, not the files inside them. Each one is made absolute against the current directory, cleaned, and deduplicated. `find` then just walks that list. That keeps a single source of truth, so the message can never name a folder the lookup skips.

The message itself becomes a static `modelNotFoundMessage()`. Both `initialize` and the tests use it, instead of each repeating the literal. I am also adding `unavailableReason()`. It returns nothing when an estimator exists or one is loading. It also returns nothing when the locator finds a path, even if that file may still fail to load. Otherwise it returns the message. It takes the mutex, like `initialize` does. Other callers that compare against the old literal need updating to use the new message, probably in the depth-toggle and depth-utils tests at least.

The tests should pin down several things. The message starts with the fixed prefix, and every folder it names is absolute. The first folder is the application directory, and the list includes the current directory plus "/models". `unavailableReason` flips to nothing once the locator returns a real model path.